Full-text searches can reuse an entry map made from a different file. The map is keyed by path, size and modification time, looked up by name. A book file replaced in place, or swapped after opening, can match and give wrong results. Maps should follow the file actually open.

Today FullTextSearch builds its key with EntryMapKeyOf. That function stats the path again through std::filesystem and keeps the path string, size and last_write_time. This has two weaknesses. First, the lookup goes by name, not by the descriptor the walk reads from, so a file renamed over the open one describes the wrong bytes. Second, a rewrite that keeps size and mtime collides with the old key. The slice cache already has a stronger stamp taken with fstat on the open fd: device, inode, size, modified and changed. I want to move that stamp out to a shared header, have BookFile::Stamp() expose it, and key entry maps on it.

Stamp() returns nothing when no file is open or fstat fails. In that case no key is made and the search takes the unmapped path, as a failed EntryMapKeyOf did before. EntryMapKeyOf and the filesystem includes go away. The EntryMaps budget test needs keys built from stamps. A useful further check is that stamps differing only in inode do not share a map.